The test fixture's cleanup helper no longer compiles. The database connection on the cadastro in use has become a pointer-like member rather than a plain object. The helper needs to follow that so the import tests can build again and still wipe people and the named group between runs.

The `Limpa` helper in the test fixture reaches the connection through `janela_.Cadastro_em_Uso().Conexao`. It calls `Executar` twice. The first call deletes everything from CLIENTES and CLIENTES_GRUPOS in one string. The second deletes the row in GRUPOS whose name matches `grupo`, passed as a bound parameter. The rest of the project has probably turned `Conexao` into a pointer or smart pointer, so the member-access calls with a dot no longer compile.

The smallest fix is to use arrow access for both calls. The SQL text and the parameter binding stay exactly as they are. I could hold a local reference to the dereferenced connection, but arrow access keeps the helper close to its present form. The continuation line of the second call needs realigning after the extra character. Other uses of `Conexao` across the tests still need a look. No new test is needed: the existing import tests that call `Limpa` should build and keep leaving the tables empty before each import.